The command-line draw update and the quote download both carry an identical block that creates a temporary Qt application object so Qt Network can run. The duplication invites drift. Both commands should get this setup from one shared place and behave exactly as they do now.

Right now updateDraws checks QCoreApplication::instance(). When none exists, it builds a QCoreApplication with static argc/argv naming "tombolix-cli" and holds it in a unique_ptr until the function returns. downloadQuoteAnswer carries the same block, comment included. Neither function does anything with the application object beyond keeping it alive, so the block is pure scaffolding. It belongs in a small RAII type in the net layer, which I'll call NetworkApplication. Each command then just declares a const instance before it touches networking.

The type has to keep the conditional. If an application already exists, for example in tests or when the GUI calls in, it must not create a second one. The argv storage must stay static so it outlives the app. After the move, the QCoreApplication and memory includes can come out of both command files. A test should pin down that constructing it with no app present yields an instance, that the instance goes away on destruction, and that an existing app is left untouched.